The AMI checker hardly checks reserved parameters. It only requires Usage Info for a handful of them. A Tx_Rj declared as an input or as an Integer passes, and so do a Modulation of PAM8, a negative Ignore_Bits and an AMI_Version the standard never defined. Formats with the wrong number of values (a two-value Range or Corner, an Increment with a zero step) go unreported, as do a Usage or format given twice, a parameter named twice in a branch, and a Model_Specific parameter that reuses a reserved name. Each of these should get its own report, so that model files which simulators may misread are caught early.

Today CheckParameter does one thing specific to reserved parameters. For Init_Returns_Impulse, GetWave_Exists, AMI_Version, Ignore_Bits and Max_Init_Aggressors, a Usage other than Info gets an AmiUsage report. That name list is hardcoded in the function. There is no per-parameter Type rule and no check of a reserved parameter's values. Nothing counts the values in a format, and nothing notices a leaf given twice, so a Usage or Type written twice quietly resolves to the first one.

I want to drop that inline list and drive the checks from a per-parameter definition, the AmiReservedDef records that ami_schema.h provides. Each one carries the allowed usages as a bit set, the allowed types as a space-separated string (empty meaning any), an optional set of allowed values, and a nonNegative flag for counts. A table scales to jitter, Modulation, DC_Offset, DLL_Path, Repeater_Type and the rest. Growing the IsOneOf chain would not. CheckReservedDef reports a Usage outside the set through the existing AmiUsage message and a wrong Type through AmiType, and it phrases the allowed types as "Float or UI" through a small Alternatives helper. It only flags a Usage when UsageBit recognises it, because an unknown Usage is already reported by the general In/Out/InOut/Info/Dep check, and reporting it twice would be noise. Values and the Default both go through the allowed-value check. The below-zero check applies only to Integer-typed values, which fits the counts Ignore_Bits, Max_Init_Aggressors and Modulation_Levels.

Duplicates need the raw structure, because the parsed parameter keeps only the first Usage, Type and Default. So AmiFileParameter gets a leaves vector, which Describe fills in text order with the name of every leaf and sub-branch. CheckLeaves then counts Usage, Type, Default and Description and reports the second occurrence. It also counts format names, plus the "Format" leaf, and reports more than one. A name appearing twice in one branch and a Model_Specific name that matches a reserved one belong at the branch level, probably where the reserved and Model_Specific branches are walked. That code still needs a look before I wire them in.

The message table gains four entries. AmiValueCount spells out the counts: Value one, Range and Corner three, Increment and Steps four with the step above zero, Gaussian two, Dual-Dirac and DjRj three, and List one or more. AmiDuplicate and AmiReservedValue are errors. AmiReservedName is only a warning, since a vendor may deliberately shadow a name. The AmiUsage description should grow to say which usages the reserved parameters allow.

The edge cases I have to watch come from the definitions themselves. DC_Offset is returned by the model, so it must be Out, not In. DLL_Path is In, never Info. Modulation accepts NRZ, PAM4 or PAM, and a List of NRZ and PAM4 with a Default of NRZ must stay clean. A Corner of three values is fine. An Increment whose delta is zero is not. AMI_Version has to be one of the known versions, so an unknown one like 9.9 fails.

The test should build one small file with valid reserved and Model_Specific branches and assert that it produces no reports. It then splices one case at a time into either branch. Valid cases must stay completely clean. Invalid ones must produce a report of the expected number: 6007 for Usage, 6008 for Type, 6013 for value counts, 6014 for duplicates, 6015 for reserved values and 6016 for a reserved name reused. A separate edit setting AMI_Version to 9.9 should make 6015 the first report.